In sanitizer and unoptimised builds the player's C++ runs several times slower, so movies hit the per-entry CPU limit sooner, and reading, compiling and image decoding that the instruction budget already counts also use up that limit. The limit should allow for slower builds and leave that work out, while the costly-loop tests still trip it.

The two string-comparison entries in kCostlyLoops compare two 200 KB strings of NUL bytes, 300 times each. They expect "instruction budget" because the per-entry CPU limit stops the entry with the budget's error. The first entry builds its strings in an earlier entry. The second builds them inside a coroutine that then loops on them. The CPU limit, kGfxEntryCpuNanoseconds, now becomes four times larger when a build is sanitized or unoptimised. Loading and compiling the movie also stop counting, because CpuWatchPause now wraps them. With both changes, 300 comparisons probably no longer reach the limit reliably, mainly in slow builds.

I am doubling the loop count to 600 instead of shortening the limit for tests, because the limit should stay the same one that real movies get. The test needs to pin down that the comparison loop alone, with none of the load or compile cost, is still stopped with the budget's error in every build. The entries for the capped metatable chains should not need any change, but I still need to confirm that.